When the disk fills up while the playlist is being saved, the old stored playlist must survive untouched. The save must report a "write xml file error" with a reason, and no half-written or temporary file may be left beside it. The shortcut list saver needs the same guarantee. Today nothing proves this holds in practice, and the write-error handling differs between the two savers. A full disk should never cost a user their saved playlist.

Right now `ReadAndWriteXml::writeXml` opens a `QSaveFile` in text mode and has `QDomDocument::save` stream into it through a `QTextStream`. It then trusts `commit()` alone to catch problems. It never looks at the stream's status, so whether a short write on a full disk is noticed depends on how the stream's buffering and the save file interact. `ReadAndWriteAddDataXML::writeAddData` does check the stream status, so the two savers have already drifted apart. Rather than patch each one, I want to serialize the document to bytes up front with `toByteArray(4)` and give them to one shared whole-file writer. That writer reports three outcomes: written, open failed, or write failed with a reason. `writeXml` then maps these to its existing "open xml file error" and "write xml file error: %1" messages, and the shortcut saver maps them to its own. One more thing needs a look: the text-mode open flag goes away, so I should check that line endings in the output are still acceptable.

The test has to simulate a real full disk. I cap the writable size at the old file's length, which is smaller than the new playlist. That makes the save fail part-way through instead of at open. The test first asserts that the cap is actually in effect, so a platform without it can't pass by accident. It then checks that `writeXml` returns -1, that the error starts with "write xml file error", and that config.xml still has its old bytes. Finally it checks that config.xml is the only file left in the directory, hidden files included. I'll add the same test for the shortcut list file.